The menu functions that other subsystems register only answer true or false. When a backup, a restore, a reindex, the boleto or the e-mail file stops early, the caller learns only that it failed. It cannot tell which step stopped or why, even though most of these steps already know the reason and have said it to the clerk. Each registered menu function should end with a status that carries its failure, already told, and names the step when the step itself answers only yes or no. The backups must keep their rule: when nothing was copied, the reminder date stays.

Today every entry in `p.funcoes` is a function returning bool. The backup and restore entries (71 to 76) call `store::FAZ_COPIA`, `TRAZ_COPIA`, `BKAUTOMA`, `VOAUTOMA`, `BKMANUAL` and `VOMANUAL`, and the reindex (29) and the name transfer (22) go through `store`. All of these already return a status, which the lambdas flatten with `.isOk()`. So the error kind and the told-ness are thrown away at exactly the point where the menu could pass them on. The other entries (14, 15, 21, 30, 31, 66 and the printing entry in `registraCartas`) run a step that cannot fail and return `true`.

The need is in the menu function type itself. Now that `FuncaoMenu` answers `rt::Status`, each lambda has to give a status. For the store calls the cleanest move is to return their status unchanged. Wrapping it again would lose the original error, and rebuilding a bool from it would undo the point. The entries that always succeed return a default `rt::Status()`, which reads as success, so their meaning to the caller does not move. `office::EXPORTA` and `exporta::RECUP_INDICE` are already returned as they are. They probably give a status by now, but I still need to check that their return types convert, rather than assume it.

`office::BOLETO` and `office::GERA_EMAIL` are different: they answer only a bool, having already said why to the clerk. I could change them to return statuses, but that reaches into the office subsystem for no gain here. Instead I use the small helper declared next to `FuncaoMenu`, which turns a false into a told `kFailed` failure labelled with the step's name, "BOLETO" or "GERA_EMAIL". The failure is marked as told because those functions have spoken, so nobody upstream repeats a message to the clerk. The label still tells a log or a test which step stopped.

Inside the letters registration, the send of each copy calls `office::MANDA_EMAIL`. It used to be discarded with a `(void)` cast. It now returns a status that must be consumed, so I write `.ignoreTold()`. That keeps the behaviour: a failed send has been said by the mailer, and the loop over letters goes on. This matches how start-up now treats `CRIA_SEQ`.

The edge case that matters is the backup reminder. A backup that copied nothing has to come back as a failure so the reminder date is not moved. Because the store status now passes through untouched, a cancel or an error in the folder questions still shows as not ok. The code that runs `p.funcoes` and updates the date probably tests the result now, so it needs a look to make sure it reads `isOk()` on the status rather than relying on a bool conversion. The same goes for any other caller of these functions, and for any test double that registers a `FuncaoMenu` returning bool; those no longer compile and have to return a status.

A test should pin down four things. The entries 71 to 76, 22 and 29 must return exactly the status their store function gave, kind included. BOLETO and GERA_EMAIL answering false must give a told `kFailed` failure naming the step, and answering true must give success. The always-successful entries must give success. And when the backup function fails, the reminder date must stay as it was.